Reading a Yamaha library file can take far more memory than the file is big. Each field in a performance block costs only a few bytes on disk, but it can turn into a large record in memory: an AWM element of about 208 bytes, or an FM part with eight operators. A file full of near-empty fields can therefore make the reader allocate many times its own size. Memory use should stay close to the size of the performance data. Real libraries must still load in full. Elements that are switched off never sound and do not need to be kept.

Today `readPerformance` pushes an element for every kind-0 field through `readElement`, whatever the block's length. A short or empty block yields a default element that is off (the tests confirm `AwmElement {}.on` is false), yet it still costs a full record. In `readLibrary`, `forEachDataChunk` pushes every performance that parses, and nothing limits the total. Each performance is small, but a file made of empty fields multiplies into a model much larger than the file. Worse, a part can be many times as big as the bytes that describe it.

I fix this in two places. First, I keep an element only when its block has at least 146 bytes and `block.data[0]` is non-zero, which means it is on. A short block reads as off, so dropping it changes nothing audible. Second, I cap the memory the performances may take: a fixed allowance plus a few bytes per byte of `content`. Empty FM parts cannot be dropped the same way, because an FM part with empty blocks still yields a part record. A budget covers every kind of part with one rule. I estimate each performance with a `modelBytes` helper that counts `sizeof(Performance)`, the names' capacities, and the part and element vectors. To make that count honest, I shrink the vectors to fit before measuring. Once one performance does not fit, I set a flag and skip parsing all the rest, so work stops too. They are left out the same way damaged performances are. I write the comparison as `bytes > budget - min(used, budget)` so it cannot underflow.

The factor of four is meant to leave real libraries well inside the budget, since an FM part's record is roughly twice its blocks in the file. I still need to check that assumption against real files. Memory is counted per performance, so a single huge performance can push the rest out.

The existing tests change: a written element that is off no longer reads back, and a cut element leaves the part's element list empty. A new test should build performances of 256 empty elements and of 64 empty FM parts, then check two things. For empty elements the budget should not bind and every performance should be kept. For empty FM parts the budget should bind, and the measured model should stay within four bytes per byte of the block plus the allowance.